The tests that re-run the command recorded in a PDF's footer read only its first line. When the command is long, the footer carries it over several lines, so those tests miss the rest. Tests, both CLI and dialog, should rebuild the whole command and prove it still regenerates the same PDF.

Today both the CLI test and the dialog test find "pelworth-sheet " in pdftotext's output and cut at the next newline. That works only while the command fits one footer line. For a long command (many levels, a long title, large print) the footer goes on with lines ending in " \\". The first line alone is a truncated command, and the check that it ends with the --output argument fails. Rather than duplicate a smarter parse in two tests, I'll put one helper, footerCommand, beside run in the shared testing header. It takes the first line from the marker, then keeps extending to the next newline for as long as the current line ends in " \\".

I keep the backslash-newline pairs in the result instead of joining them. That way the text is exactly what a user would paste, and bash reads it as one command. The end - 2 comparison is in range, because any newline found lies at least past the marker. If there is no further newline, the substring runs to the end of the text, and an absent marker gives an empty string. The CLI test becomes parameterised over a one-line command and one long enough for three lines whose title must not be split. The dialog test picks large print, more room and a long title, asserts a continuation appears, and clears Settings afterwards.